The server tests each build a room restriction by hand: room id, an end date in 2099, the target account, and the kind (mute, forbid login). This repeats the same five lines in several tests. Tests should express such a restriction in one readable line, so new limit tests are short and consistent.

In the room and admin tests, a `cmd::AddRoomLimit` is filled field by field before `owner->send`. The mute test and the forbid-login test do this. Both use the same far-future end, {2099, 1, 4, 1, 0, 0, 0, 0}, and the same room and account, and differ only in `LimitKind`. The admin handlers in the service are also being folded behind a shared room-and-right check, so more limit tests are probably coming. The copies would spread. I'm adding an inline helper to the shared test header, next to `chatMessage` and `textOf`, that takes room id, account and kind and returns the filled struct.

The end date stays fixed inside the helper, because every current caller wants an effectively permanent restriction. A test needing expiry can still build the struct itself. Both call sites become one-line sends.

Behaviour must not change: the mute test should still see the limit in `QueryRoomLimits`, and the ban test should still get `RoomClosed`.